Pi is computed separately as std::acos(-1.0) in many places across the equinox and utility sources and their tests. The degree-to-radian factor is also rebuilt by hand in each of those places. This scatters one constant through the code and invites small inconsistencies. I want every one of these uses to draw pi and the degree factor from a single shared definition in the library, with the library behaving exactly as before. The tests that check published values should also say where those values come from, so a reader can tell what each one pins down.

Right now each routine and test makes its own pi. NUTATE builds a local pi and a rad from it, and PRECES does the same before its arcsecond factor. ELMPQ converts its 23.445788° obliquity with an inline acos, and RDSET's PI and RAD members are set the same way, as is TURNRD's rad. Several test files keep their own kPi, PI or RAD. In this test file, the NUTRD round-trip check and the equinox-shift check each write std::acos(-1.0) inline to turn degrees into radians.

The shared header already supplies kPi and kDegree, so I include it wherever the acos idiom appears and use those names. In this file I only swap the two inline acos calls for solarlon::kPi and keep the explicit "/ 180.0". That keeps the expressions recognisable next to the degree literals, and kPi is the same value acos(-1.0) produces, so the tolerances (5e-7 and 1e-4) need not change. The local kPi definitions in the util tests have to go, since with the header in scope they would collide with or shadow the library's name under "using namespace solarlon".

While I touch these tests I also add short source notes. The PRECRD published-values test converts from 1950.0 to 2000.0 on the equator by Newcomb's precession, and back. The other tests get similar notes, most pointing to the 1961 Explanatory Supplement, while Newcomb's constant of precession is cited in PRECES's own header. No test behaviour changes. The existing round-trip, equinox-shift and published-value cases already pin the numbers, so they should pass unchanged.